A JPEG whose data stops before the image is complete currently decodes as a success. The decoder returns true with a picture whose missing rows are filler, and the caller has no way to tell it was damaged. Truncated JPEG data should be rejected as an error, with a message that says the data is truncated. Other libjpeg warnings should stay silent. This matters because damaged files should not pass as valid images, and fuzz inputs cut short should be reported as refused rather than decoded.

Right now DecodeJpeg installs JpegExit for fatal errors, which records the message and longjmps back, and JpegSilence for emit_message, which drops every warning. When the input runs out, libjpeg does not fail. It raises the JWRN_JPEG_EOF warning, pads the rest with dummy data, and keeps decoding, so jpeg_finish_decompress completes and we return true. The damage is lost because the warning handler ignores it. I don't want to make every warning fatal. Many real-world JPEGs trigger harmless warnings, and turning them all into errors would reject files that display fine today. I'll replace the handler with JpegWarning, which only looks at level < 0 (libjpeg's warning level) and checks msg_code for JWRN_JPEG_EOF.

I won't longjmp out of the warning handler. Instead I'll set a truncated flag on JpegError, initialised to false next to message. That lets libjpeg finish and destroy the decompressor cleanly. After jpeg_destroy_decompress, I check the flag and fail with "JPEG data truncated". JWRN_JPEG_EOF is declared in jerror.h, so that header has to be included. A test should take a valid JPEG, cut its tail, and expect DecodeJpeg to return false with that message. The full file should still decode. A file that only produces other warnings should probably still succeed.